This source file does not match the project's formatting conventions. The include for its own header sits at the top, apart from the rest, and a couple of long statements are wrapped in a different style from everywhere else. The file should be brought in line with the formatter's output, so that format checks pass and future edits don't show unrelated whitespace churn.

Right now the file opens with its own header, signing/program_run.h, on a line by itself above the system headers. The formatter the project uses instead groups it with the other quoted project includes, after file_io.h. Two statements in runProgram are also laid out by hand. One is the posix_spawn call, whose arguments are aligned under the opening parenthesis. The other is the duration_cast computing the time left before the deadline, which runs past the column limit on a single line. The formatter's style breaks after the assignment operator and indents the right-hand side, so I'll apply that to both.

This is purely presentational. The include order shouldn't matter here, because the header is still included before anything in the file uses it. Probably it still compiles cleanly, since the system headers come first anyway. There is no change in behaviour to test. The check worth running is that the formatter reports the file as clean after the edit, and that the build still succeeds. Other files may need the same treatment, and that still needs a look.